The MPEG-4 encoder works out where the six 8x8 blocks of a macroblock start (four luma, then U and V) separately in each place it needs them: locating source samples for predicted macroblocks, reconstructing them, and encoding and reconstructing intra macroblocks. Each place repeats the same stride arithmetic, so a mistake or a layout change has to be fixed several times. There should be one definition of the block layout that every path shares, with identical output.

Right now PointAtSource and Reconstruct each build a six-entry pointer array by hand. They take the luma stride and chroma stride from the picture and offset the luma plane by 16 per macroblock, with extra offsets of 8 and 8*stride for the four quarter blocks. The chroma planes get an offset of 8 per macroblock. The intra encoder repeats the same expression twice more, once for the current picture and once for the reconstructed one. I want one inline helper in the shared encoder header that fills a caller's array of six pointers from a picture and a macroblock position. Every site then calls it, and in PointAtSource and Reconstruct the stride for each block comes from strides[i < 4 ? 0 : 1], so the luma/chroma split there stays stated in one form.

The helper is meant for both a const source and the writable reconstruction. So it takes a const picture and hands out non-const u8 pointers, the way the planes field is probably declared. PointAtSource stores those into b->src, which presumably still accepts them. The arithmetic is the same as before, so I expect identical bitstreams and reconstructions. A test should encode a short sequence with intra and predicted macroblocks and check that the bitstream and reconstructed frames match bit for bit. That includes macroblocks on the right and bottom edges, where the offsets matter most.